The outside-game tests seed their randomness with a helper that lives in the outside kit, and the sumfire test even keeps its own private wrapper around it. The seeded random source should come from the shared common random header, so every game test uses one helper and the kit no longer needs to own its own copy.

Right now the MousetrailWindow tests include "outside/kit/SeededRandom.h" and pass outside::seededRandom(letter.unicode()) or outside::seededRandom(1) to setRandom. The round tests for trail, skyfloat, orequest, tanglebox and sumfire do the same. Sumfire also wraps the call in a local seeded() function that returns Random. I want all of them to use mm::seededRandom from "common/RandomInt.h". That way the deterministic generator lives next to the RandomInt type the games already take, and the outside-specific header can probably be retired once nothing includes it. I still need to check that nothing else includes it before removing it.

In this file the job is just the include swap and the namespace change at the two setRandom calls. I keep the include order alphabetical, so common/RandomInt.h sits after common/PictureButton.h. The tests depend on fixed seeds giving repeatable rounds, so mm::seededRandom has to produce the same sequences the old helper did. If it doesn't, the existing expectations stop holding. Checking that the tests still pass unchanged is the real proof that the two helpers behave the same.